The aligner accepts only blocks of the called-read kind, so any upstream module whose output carries the same read fields under another kind, such as the 2D caller's, cannot feed it. It should accept any block that carries the fields it uses.

Today Aligner::Interface gates its input on kind with TakesOnly({Framework::kCalledReadKind}). The kinds are being reworked around the fields each module reads. The 2D caller now makes Framework::k2DCallKind, and its TakesOnly gives way to Reads, which probably means a 2D call would be turned away here even though it carries everything the aligner needs. Since the wiring is checked on kind and not on content, the fix is to state the fields instead. When switched on, the aligner reads message, channel, flags, read_id, data_id and sequence. When switched off by a missing reference or method, it still reads message, which ReadsSwitchedOff covers. I leave strand, duration and sampling rate out of the required fields because they only add to the summary, which reports them as missing, and the comment should say so.

The barcode detector has the same TakesOnly and gets the same treatment. The stub interfaces in the interface tests also move to Reads. A test should pin down that a block lacking sequence is refused while the aligner is on and accepted, needing only message, when it is off. It should also check that a 2D call passes.